The developer-projects screen can show the wrong figure on its done scene. Suppose a move frees nothing, for example because a folder is busy. The user then moves the folders that stayed ticked again, straight from the done scene. The screen stays on the done scene but keeps showing the old amount, not what the new move freed. The done scene should always report the latest move. Separately, the leftovers screen and the developer-projects screen each build and switch their four scenes with nearly the same code. That duplication is how the two drifted apart, and both should share one behaviour.

Right now `DevView::showScene` builds a new done scene only when it enters the done scene (`scene_ != Scene::done`) or when none exists yet. A second move made while the screen already shows the done scene changes `model_->freed()`, but the old `DoneScene` stays, still showing the first move's amount. `OrphansView::showScene` has the opposite habit. It deletes and rebuilds the done or clean scene on every call, and with it every `stateChanged`, whether or not anything it displays has changed. Apart from that, the two methods are the same scene choice and the same switch. The constructors also repeat each other: the scanning scene, the results column, the "Проверить ещё раз" button with `offWhileBusy`, the header, the progress connection, and the file-local `finishScenes` helper that returns a pair through `std::tie`.

Patching the condition in `DevView` alone would fix the symptom but keep two copies that can drift again. So I'm moving the shared part into a base class between `QWidget` and the two screens. It holds the stack, the scene pointers, the bar, the header, the again button and the note alert. It also provides the steps of building the screen: start the scanning scene and results column, add the header, then finish with the bar, the done holder and the stack order. Each subclass still builds its own intro and list in between.

What differs goes through a small shape value and two virtual hooks. The shape holds the pane, the scanning phase text, whether the scanning scene shows bytes (dev does, orphans passes -1), and the note title. `makeDone` builds the subclass's done scene, or its clean scene for orphans. `endsClean` returns false by default and returns `items().isEmpty()` for orphans, so only the leftovers screen ever lands on the clean scene, as today. Each subclass keeps its own typed `model_` for its own calls, and the base works through a `ResultModel*` for scanning, freed, files, bytes, cancel and scan. The again button goes after the subclass's buttons, which keeps orphans' order of tick-all and then again.

The key part is the rebuild rule. I'll remember the freed figure the current done scene shows, in `doneFor_`. The scene is rebuilt when the target is done or clean and one of three things holds: the scene is changing, there is no done widget yet, or the freed figure is different. This fixes the stale dev figure. It also stops orphans from tearing down its done scene on every state change that doesn't alter it. Going from clean to done changes the scene, so a rebuild happens. Staying on clean keeps `freed()` empty, so nothing is rebuilt needlessly. One corner case remains: two moves in a row that free exactly the same amount won't trigger a rebuild. That is harmless, because the text would be identical.

The progress connection moves into the final building step and uses the shape's phase and byte flag. The orphans scanning scene now starts from `searchModel_->files()` instead of a literal 0, which is probably 0 before any scan anyway. Because `finishScenes` is now a building step of the base class, the `<tuple>` include and the anonymous-namespace helper are no longer needed. The header must declare the base class with its protected building steps and members, and the two views shrink to their own lists, `makeDone`, and `endsClean` where needed. I still need to check that the public accessors the tests use keep their names.

The test should run a dev search and make the first move fail with an error, so `freed()` is 0 and the done scene shows `formatBytes(0)`. After dismissing the note alert, it moves again, this time successfully. Then it checks that the view is still on the done scene and that the done scene now shows the 4 MiB that the second move freed.